The print parameter dialog does not reliably take the ends of its own ranges. Typing the lowest layer height, 0.1, or a percent field at its limit can be refused or can produce a record that the slicing job then rejects, because values are compared at different precisions in different places. Separately, a damaged stored bed temperature such as -5 is quietly clamped when the dialog opens, so the person never learns that a cold bed replaced it. Both ends of every range should be accepted as typed and sliced unchanged, and every stored value that gets replaced should be reported when the dialog opens.

Today the dialog and the slicing job each judge a value against its range, but not in the same way. The stored-value path in sanitizedNumberText parses with strtod and compares the double against float ends, while the dialog compares the typed text through withinRange in single precision. For 0.1 the double lies below the float 0.1f, so a value the dialog accepts can look out of range elsewhere. Percent rows add to this: the record holds the typed value divided by 100.0f, so a check against the raw ends can push a limit value just outside.

The job's own check, printValueOutsideRange, has to treat the record exactly as the dialog does. It divides each percent row's ends by the same 100.0f before comparing, so every value the dialog took stays inside. It only checks density when a mesh shape is chosen, which is why the test clicks CheckBoxMeshTri first. I also want sanitizedNumberText to narrow to float and use withinRange, with a guard for doubles too large to fit in a float, rather than adding an epsilon to the double comparison. An epsilon would admit values the dialog refuses, and the point is that both sides agree.

The dialog tests need to pin this down end to end. For the lower ends and then the upper ends, I type each temperature with std::to_string, and the density and every advanced row using "%g" on the float limit, which is what a person would type. Each advanced field has to keep its text and the tip has to stay empty after each of those entries. Then OK must hand over exactly one record. printValueOutsideRange must find nothing wrong with it, each advancedValue must equal the value in the reference record, and layerHeight must be exactly 0.4f or 0.1f. I take the reference values from slicingtest::paramsAtEnds in slice_job_fixture.h so that this test and the engine-level slicing tests use the same ends. That header has to be reachable from this test target, which still needs a look in the build files.

Comparing through advancedValue rather than the raw fields matters. It multiplies percent rows back by 100.0f, so the check is against the value as typed, not the stored fraction. Using EXPECT_EQ on floats is deliberate: "taken as typed" means bit-for-bit, and a tolerance would hide the precision slip I am fixing.

For the stored values, readStoredPrintSettings now keeps the replacements it makes so the dialog can report them. I extend DamagedStoreOpensWithUsableValues by storing PRINT_PARA__PTEMP as -5. The field must show "0", and the tip must be the three PARA_FIX_RANGE sentences joined by single spaces. The bed comes first, then speed ("0" becomes 10 within 10 to 250), then acceleration ("nan" becomes 2000 within 100 to 8000). The bed sentence says -5 is outside 0 to 200 and 0 is used instead. Fixing that order in the test stops the messages from being reshuffled silently later.

One edge case is extruder temperature, which has a lower end of 0. In the dialog test I type it from the reference record rather than a hard-coded value, so the range constants stay in one place. The screen-level and engine-level tests elsewhere cover whether those ends actually slice. Here I only need the dialog to accept them and pass them through unchanged.